The fuzz checks for clu_cluster and clu_cluster2 only ever pass arrays that are present, so a host that hands in a missing prototypes, items, dims, output or passInfo array is never exercised. The accept-or-refuse check is also loose: it demands refusal for a zero dimension and acceptance for positive k and m, but says nothing about negative k, negative m or missing arrays. I want the harness to cover missing arrays, hold ok to the full documented acceptance rule, and be ready to compare outputs bit for bit against the plain reference implementation.

Today each entry has its own checker. decodeProblem builds a Problem whose prototypes, items and dims are always allocated. garbageInts and garbageDoubles fill the outputs with junk, and checkCommon enforces a few things: ok is 0 or 1, items, dims and the configuration are untouched, any zero dimension is refused, and k > 0 with m > 0 and n != 0 is accepted. Negative k and negative m with positive k are left open, and a null pointer never reaches either entry. The two checkers also repeat almost all their snapshot and compare logic, differing only in whether there are one or two assignment/similarity pairs.

I'll merge them into one description of a call, holding the dimensions, the three inputs, a vector of assignment/similarity pairs (one pair for clu_cluster, negative and positive pairs for clu_cluster2) and passInfo. Every array comes from a helper that makes it null with some chance, using ExactBuffer<T>::null(). Because the buffers are now assigned inside a constructor body rather than aggregate-initialised, ExactBuffer needs a move assignment operator that frees its old storage. null(), isNull() and copyOf are used as well, and I still need to check that they exist with the meaning I expect. A single template, checkClustering, takes a lambda that calls the entry and a lambda for the reference, and both public checkers shrink to building the call and passing the two lambdas.

The acceptance rule becomes an exact predicate, and ok must equal it. Refusal happens if dims is null, k <= 0, n == 0, m == 0, or passInfo is null. The per-item arrays are required only when n > 0. Prototypes and items are required only when n > 0 and m > 0. This is stricter than before in both directions: negative k must now be refused, and positive k with negative m must now be accepted. If the library disagrees with either point, the harness will say so.

The edge cases follow from elementsOf. A non-positive n gives empty per-item buffers and a non-positive m gives empty rows, so the predicate must not require those arrays when they would hold nothing. On refusal, I compare one snapshot of all outputs, with prototypes first and passInfo second, followed by every assignment and similarity array. On the no-items path, passInfo must be {1, 1}, and I clear slot 1 in both snapshots so that everything else can be checked as unchanged. The range check no longer needs the `k > 0` guard on "moderate", because acceptance already implies it. It loops over every pair for n items.

For the reference comparison, I copy the writable arrays before the run. When the reference applies, it must accept too, and then prototypes, passInfo, assignments and similarities must match. Doubles are compared with sameBits, and any NaN counts as equal to any NaN. That NaN rule is deliberate: NaN payloads may differ without meaning anything. The reference itself isn't connected yet, so referenceApplies() returns false and both reference lambdas return false. The comparison path exists but stays switched off until a plain reference for k >= 1 on fully present arrays can be plugged in.

What the harness pins down: ok follows the acceptance rule exactly, including for null arrays and negative dimensions. A refusal writes nothing. Items, dims and the configuration never change. A run with no items touches only passInfo. Every assignment is -1 or in [0, k), with a similarity in range when the inputs are moderate. Once the reference is enabled, the outputs must agree with it bit for bit.